Two of the client benchmarks each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. Memory measurement should live once in the shared benchmark helpers, so every benchmark reports resident memory the same way.

The shared benchmark header already holds what the client benchmarks have in common: the DDS environment pinning, the simulated arm controller process and the timing summary. Each of the two memory benchmarks keeps a private ResidentKiB in an anonymous namespace. It scans /proc/self/status for the line starting with "VmRSS:", parses the number after it as KiB, and returns -1 if no such line exists. Keeping two copies invites drift, so I'll move it into the header as an inline function in varnik::bench, beside PinDdsEnvironment. It needs fstream and sstream there.

The behaviour stays exactly the same, including the -1 sentinel that one caller checks with after_five >= 0. Both benchmarks drop their local copies and call varnik::bench::ResidentKiB instead. The one that only keeps MiB locally probably no longer needs its own fstream and sstream includes, which is worth a look. There is nothing new to test. Both benchmarks should build and print the same figures as before.